The table model and the other UI code reach the application's whole Core object, even though they only read state, listen for changes, and touch settings. We want the UI to depend on a narrower view of the core, so the interface's coupling to engine internals stays small and stays clear.

Right now TableModel holds a reference to Core. Its footer text checks the run flags against Core::userRunActive to decide whether to show the remaining-time estimate or a dash. The same pattern repeats in ProcessingPage, Peer, Table, TableToolFrame, the quit confirmation and other places. Each of them probably gets the flag constants and DSPSettings only through including the full core header. I am switching them to CoreView, which is a narrower surface of the same object, so the run-flag constants are now qualified as CoreView::userRunActive and CoreView::watchfolderRunActive.

Once the full core header is gone, DSPSettings may no longer come in transitively. So every file that uses it, this footer-text file included, now includes core/DSPSettings.h directly. I still need to check that CoreView exposes getRunFlags, getDSPSettings and the flag values under the same names, so that behaviour stays the same. A test should check that the footer still shows the formatted remaining time only while a user run is active and the estimate is not negative, and "-" otherwise.